Table windows currently open at a position the program works out itself: beside the main window, clear of other open table windows, switching sides or shrinking when the screen is short of room. The wanted outcome is to stop choosing that position by hand and drop that placement behaviour, so table windows open without the program's own rules. The tests in this file still have to build and pass afterwards.

Today the free function placementBeside takes the main window's rectangle, the rectangles of other table windows, the available screen area, a preferred size of 800 by 500 and a minimum width of 400, and returns where the new window goes. A data-driven test in this file pins its rules. It puts the window to the right of the main window at full size. With a smaller screen it narrows the window and keeps it beside the main one. It steps past an existing table window. It flips to the left when the right side is full. When even that fails, it covers as little of the main window as it can. That is a lot of hand-written geometry.

Since the placement behaviour is going away, probably with placementBeside itself in table_window.h and its code, the test data function and its partner test have to go too. Otherwise this file no longer compiles. The include of table_window.h seems to exist only for that function, so it goes as well. The other tests here rely on window_test_support.h and class_file_reader.h, and those includes stay. Keeping a dead helper just so the test lives would leave geometry rules that nothing applies.

I still need to find every caller of placementBeside in the table window code, probably wherever the window is shown, and remove its declaration. I also need to check whether any other test or helper refers to it. The remaining tests in this file, such as the accessible-name check on the prompt message, should pass unchanged. Nothing new needs pinning here; the build itself shows the function has no users left.